The relay program currently does nothing: running it prints "nimbrel-relay: not built yet" and exits with status 1. Clients on one machine or a local network therefore have no reference relay to connect to. The executable should start a working relay. It should take command-line options for the listen, HTTP address-file and optional admin endpoints, the database file and the limits. It should also accept an "admin" subcommand that sends operator commands to a running relay. Once running, it should report where it is listening and stop cleanly on SIGINT or SIGTERM, so scripts and tests can start it and drive it.

Right now main only builds a QCoreApplication, writes a "not built yet" line to stderr through QTextStream and returns 1. The parts the relay needs now exist in other files: option parsing with RelayUsage and FormatHostPort, a RelayServer that takes a store, clock, log and RelaySettings, an AddressFileServer for the WXIP.txt address file, and an admin server and client. What is missing is the entry point that wires them together. That is the whole job here.

I want main to stay thin. The first argument decides the mode. If it is "admin", I hand the rest of the arguments to RunAdminClient with stdout and stderr and return its code, so the operator tool ships in the same binary and needs no relay state. Otherwise I parse RelayOptions. A parse error prints the error, then the usage text and the admin help text, and returns 2. --help prints the same text to stdout and returns 0. Keeping usage errors at 2 and runtime failures at 1 lets a caller tell them apart. For output I use a small print helper that calls fputs and then fflush instead of QTextStream. Tests and supervisors read the "relay listening" line through a pipe, and an unflushed buffer would leave them hanging.

If no --db is given, the database path falls back to relay.sqlite in QStandardPaths' AppDataLocation. That folder name depends on the application name, so I set the application name to nimbrel-relay before anything asks for the path. Startup order matters. First I open the store, then listen on TCP, then start the HTTP server. AddressFileServer is built from relay.serverAddress() and serverPort(), not from the option values, so when port 0 is given the address file carries the port the relay actually got. The admin server listens only when options.adminEnabled is set. Each failure prints a message naming the host:port (or the database path) and returns 1. I copy the options field by field into RelaySettings rather than passing options straight in. That keeps the server free of any CLI parsing types, and RelaySettings keeps its own defaults such as maxQueuedBytes.

For shutdown, SignalWatcher's stopRequested logs the signal number and quits the event loop. After exec returns I call relay.shutdown(), close the store and log "stopped" before returning the loop's exit code. Doing this explicitly, rather than leaving it to destructors, keeps the teardown order predictable.

The ready line is "relay listening tcp=… http=…", plus " admin=…" when admin is enabled. It uses the actual bound addresses through FormatHostPort, which brackets IPv6 addresses, and it matches the format the usage text promises. That line goes to stdout. Every other event goes to stderr through RelayLog, including the database path shown with native separators, so stdout carries nothing but the machine-readable line.

A test should start the binary with port 0 everywhere and a temporary --db. It should parse the ready line and check that the ports are non-zero. It should fetch /weather/WXIP.txt and confirm the answer names the relay's TCP port. It should also check that sending SIGTERM gives exit code 0 and a "stopped" log line. Further cases: a bad option exits 2 with usage on stderr, --help exits 0, a port already in use exits 1, and omitting --admin leaves the admin= part out of the ready line.